Recorded answers from the real services now sit under samples/real, tied to the book-data samples folder. They should have one home of their own under the tests, so every test suite, including the Calil lending-status tests, can read them from a single agreed place.

Right now the recorded-answer tests find their files through the Recorded helper. It joins QUILLMOOR_BOOKDATA_SAMPLES with "/real/" and then the file name. The header comment also points readers to samples/real/README.md. Only the book-data tests can use that path. I also want to check Calil's check and library-list readers against recorded answers, and building the path off the book-data samples define would couple those tests to a folder they have nothing to do with. I will give the recordings a define of their own, QUILLMOOR_RECORDED_ANSWERS, that points at tests/recorded. The answers from each service go in a subfolder under it, for example calil/.

In this file, Recorded joins the new define with "/" and the name, and the comment names tests/recorded/README.md. The files have to move there byte for byte. The build probably needs the define set for every test target that reads recordings. A file that does not open still fails EXPECT_TRUE with its name, so a wrong path shows up at once. The Calil test should pin the Setagaya check result and the Ageo list entry that has no primary building.